The message box at the end of an export crams everything into one block of text. When a run fails, the plain-language cause is mixed in with technical detail, so people can't easily see what happened. The box can also name files the run never wrote; for example, the browsable archive's path appears whenever it was set, even if nothing is there. Several wordings are stiff or unclear, among them "思わぬエラー" and "途中で止められました".

The box should open with one clear sentence, then say what was actually kept, with counts and only paths that exist. The technical detail belongs in a separate "show details" area. A person who stops or loses a run can then find what survived and trust the paths they are shown.

Right now the report side hands the window a single string. The completion text comes from completionText(outcome). The archive path is added by archiveLine whenever outcome.archiveIndex is non-empty, without checking the disk. The cause sentences in causeSentence work, but some read poorly: "思わぬエラーが起きました。", "エクスポートは途中で止められました。", and the connection hint about "ネットワークの接続". The window needs to fill a QMessageBox properly, with main text, informative text and detailed text. One string can't carry those separately, so the technical message ends up either hidden or mixed into the sentence a person reads first.

I'm replacing the string with a small RunReport value that has three fields: text, informative and detail. The main sentence goes in text. For a failure that is always "エクスポートできませんでした。" followed by the cause. Stopped is the exception and gets only "エクスポートを途中で中止しました。", because stopping isn't a failure. informative says what exists on disk. detail holds the raw message, such as "GET … failed: reset", so it sits behind the details button. I considered just splitting the existing string at a newline in the window. That would be fragile, and the window would still be deciding what counts as detail, so I'm keeping the split in the report code. completionReport(outcome) replaces completionText and failureReport(failure) is the counterpart for failures. The window will need to switch to both, which probably touches how the box is built and the resume offer.

For the paths, I'm adding an isOnDisk helper that calls std::filesystem::exists with an error_code and returns false for an empty path. A path that can't be checked then reads as missing rather than throwing. A stopped run can leave a document while the image folder and archive are still unwritten. In that case informative should start with "そこまでの内容は保存されています。", give the counts (for example "日記 12 件"), and name only the document. "画像のフォルダ: …" and "ブラウザで読める保存版: …" appear once those paths exist. If nothing survived, informative is just "ファイルは何も作られていません。". None of the wording should mention クッキー, which is internal jargon.

On completion, an archiveProblem such as "disk full" must not disappear. informative notes "保存版は作れませんでした（詳細を表示）" and detail carries "ブラウザで読める保存版を作れませんでした: disk full". The reuse line "前回の保存から再利用: 日記 2 / 3 件" still belongs in informative. So does the note about when the reused data was read, with a single time or a range.

The tests need reshaping. The existing resumed-run test moves from completionText to completionReport(outcome).informative, keeping its expectations. Every failure kind gets checked for its leading sentence, the untouched detail, the nothing-written informative, and no クッキー. One test builds a real TempDir, writes only the document, and confirms the image folder and archive are left out. It then creates them and confirms they are named with their full paths. Another test covers the completion counts and the archive problem with its detail. Because TempDir and writeFileBytes are test helpers, I'm wrapping the file in mirebay::test with an anonymous namespace, matching the new window tests.

I'm also renaming the suite from RunReport to RunReportTest. Now that RunReport is a type in the same namespace, reusing the name as a test suite invites confusion and probably name trouble in the generated classes.